In the settings dialog, moving a volume row away, pressing Apply, then moving it back to the value it first showed and pressing Apply again does not put the value back. The dialog shows the original value, but the settings and the processor keep the value from the first apply. Values that arrive from the processor can also overwrite a row moved back this way. Every apply should leave the dialog, the settings and the processor holding the same volumes, whichever way the user moved the row: typing, dragging, clicking the track, the wheel, the keys or the spin arrows.

Today `CSetupDlg::OnOK` stores only the rows whose value differs from `m_loaded`, which is what each row was last given, when the dialog opened or by values that arrived since. Apply deliberately leaves `m_loaded` alone, because what the user applied should stay the user's. The trouble is that "differs from what it was given" is the only sign of a user's row. Suppose a row goes from 47 to 27, is applied, and then goes back to 47. The second apply sees a row equal to `m_loaded` and skips it, so `g_sysSettings` keeps 27 and nothing goes to the processor. `OnDeviceValues` has the same blind spot. Its `follow` treats a row that shows its loaded value as left alone, so a row moved back would be overwritten by whatever arrives.

One obvious fix is to move `m_loaded` to the applied value on each apply. That would make the moved-back row differ again. But it would also make an applied row look "left alone" as soon as it matches the new loaded value, so arriving values could replace it. That breaks the rule that an applied value stays the user's. Instead I keep one flag per row, `m_maxApplied` and `m_startApplied`, set the first time an apply stores that row and kept until the dialog closes. `store` writes the row when it is flagged or has changed, and sets the flag. `follow` refuses to touch a flagged row.

There is a second place where the moved-back value can be lost: a read of the system values that is still pending after connecting. The command keeps a byte the user changed only if it differs from what the record held when the read was queued. A value moved back to exactly that would be taken back by the answer. So `store` also calls `NoteSystemReplaced` on the view's command for each byte it writes, and I widen that method's comment to cover volumes applied in the dialog, "even where it equals what the record held". I also need to check that `m_view.GetCommand()` can be null when no link is open and guard for it.

One edge case needs stating, not fixing. If the music maximum is paged below the current volume, the first apply lowers the current volume through the hold rule. Moving the maximum back up does not raise the current volume again, because nothing re-derives it upward. The test should expect the current volume to stay lowered (27 against a starting 40) so that behaviour is pinned down. Start rows above a processor maximum should still win over that maximum, as any applied start does.

For the linked-view test I seed the processor's nine volume bytes, connect, and open the dialog once. Inside it I run a table of cases across every input path. The path there and the path back can differ, for example track click then arrow keys. I need helpers to drag the thumb to the first pixel that maps to a value, send wheel events, and step a row until it reaches its target. The arrow keys run against the picture while the Page keys go with it, so the directions must match that. After each apply, once the link is idle, I check that each channel's maximum and start rows equal the settings, that the volume bar equals the stored current volume, and that the processor's bytes equal the settings.

The read-after-connect tests should cover the same sequence while the answers are held back. Apply 35, type the original back, apply again, and check that the volumes were not asked for before applying. Then let the answers arrive, optionally apply once more, and confirm both sides agree. Two cases are needed: a maximum moved back over the processor's, and a start moved back above the processor's maximum.